A mesh placed point by point in a new project ends differently from a generated mesh. After the last click the user is asked for a name and the project is saved, but it is then calculated straight away. It is not loaded, so the first-load defaults are never applied, and the saved project file does not hold the objective that the calculation chooses. A placed mesh should end exactly as a generated one does. Also, when the calculation input cannot be written, the user gets only a generic error. The message should say what went wrong and which file it concerns.

Today FinishIndividualMesh prepares the clicked mesh and then asks ProjectHasNames. That returns true for an open project with a base path and otherwise calls SaveProjectUnderChosenName. On success it writes the input file with WriteDataFile and sends the calculate-once command. For a new project this saves the project file before any calculation and never goes through loading. So ApplyFirstLoadDefaults is not run, and the file on disk lacks the objective that the calculation picks. Any write failure shows only ReportMeshPointsError, which names neither the cause nor the file.

Rather than repeat loading and rewriting here, I want the new-project case to use the same route a generated mesh takes. That means sending the Save As command (4003), which should save, load through LoadModel and calculate. I need to check that this chain really runs inside SendCommand. I also need the project file written again after that calculation. For that I set a state flag, rewriteProjectFileAfterCalculation, around the synchronous SendCommand and clear it right after. The code that reads the flag after the calculation still needs a look, to make sure it rewrites the project file once and only while the flag is set. Then I return, because the loaded project has already been calculated. If the user cancels the save box, the mesh stays as placed and unsaved. The flag is still cleared, so a later calculation does not rewrite anything by surprise.

For a project that already has names, I replace WriteDataFile with WriteCheckedDataFile, which gives back a ProjectFileProblem. Any result other than kWritten goes to ReportDataFileWrite with DataFilePath(s, kInputFileExtension), the same as the mesh-edit and save-as paths now do. Only after a successful write do I send the calculate-once command. ProjectHasNames has no other use left, so it goes.

Tests should cover three cases. First, finishing a mesh in a new project and choosing a name: the project is loaded with the first-load defaults and calculated, and the project file is then rewritten with the objective. Second, cancelling: the mesh is kept, nothing is written, and the flag is false afterwards. Third, an existing project whose input write fails: the report names the input file's path and no calculation follows.